When an export from the inspector fails, the warning it shows is English, for example "cannot write …: no such file or directory", in the middle of an otherwise Chinese interface. The message should be in Chinese, name the file in native path form, and say why the write failed.

Today SaveAtomically throws a std::runtime_error built from "cannot write %1: %2", using the raw path and Qt's lowercased errorString(). AskExport then shows e.what() as it is. The same English leaks from the main window's Report, from Fail, and from the preview runner, which also sets a literal "no picture" as its error. I want a single Chinese path for all of them: a Message exception that carries QString text, an ErrorText(e) that turns any exception into display text, and a ChineseReason that maps the readers' and Qt's English reasons to Chinese. Every catch site that now calls e.what() should use ErrorText, so that Chinese text is not sent through std::string and the remaining English reasons get translated in one place.

The inspector test should export to a path inside a directory that does not exist. The text must start with "无法写入 ", then the native-separator path, then the full-width colon, and it must contain "不存在". It checks the exception through ErrorText, because that is what the warning dialog uses.